Reducing a true-colour image that has a transparent colour, whether to 8 bits in either colour mode (as the GIF save does) or to grey, has to keep its transparency exact. Afterwards the pixels that were transparent, and only those, must still be transparent. Icons read as true colour now carry such a colour, so a wrong reduction would show up in saved files.

A 24-bit raster marks transparency by a colour and not by an index. When it goes down to a palette, the key colour has to become one palette index that no visible pixel shares. I still need to check how DecreaseBpp and GrayScale treat the key today. My guess is that near colours can be quantised onto the same entry as the key, or that grey can merge the key with a visible grey. Then visible pixels would turn transparent, or the key would get no index. Comparing only the transparent index is not enough, because the source is true colour. So I want a single per-pixel query on CRaster. Below 24 bits it compares the raw index with the transparent index, and otherwise it compares the raw colour with the transparent colour. Tests in any depth can then call it.

The test takes a generated 16 by 16 picture, paints row 3 pure red, and makes that red the transparent colour. It then runs three reductions: DecreaseBpp to 8 bits with its second flag false, the same with the flag true, and GrayScale. For each, it counts the pixels whose transparency differs from the source, expects zero, and checks a pixel inside the keyed row.